When several ovik commands run at the same time against one store and its Codex homes, they clobber each other. Each command loads the store, works on its copy, and saves the whole thing at the end, so one command's changes can overwrite another's. Worse, two processes can both spend the same single-use refresh token, and a renewed token set can fail to reach the `ping` homes that hold the account. Switching, automatic switching and preparing an account for `run`/`ping` should cooperate: no command's change is lost, no refresh token is sent twice, and renewed tokens reach every home that holds the account.

Today `switch_prelude` loads the store into `SwitchContext`, and the rest of the work happens on that in-memory copy. `switch_account`, `switch_auto` and `prepare_account_in_home` each call `Store::save` once at the end. Between that load and that save, another process may refresh a token or record quota results, and the final save overwrites them. `switch_auto` already had to deal with part of this. It kept a `loaded` and a `refreshed` copy and used `tokens_changed` to decide whether to save the rotated tokens when the switch itself failed. That is a workaround for one process, not a fix for several.

The cause is the load-modify-save pattern with no coordination between processes. I'll route these paths through a `StoreTransaction` from the custody module. The transaction owns the store and is told which homes it touches; the target home is the one passed in. `switch_account_id` and `put_account_into_home` then take the transaction instead of a store plus a path. `SwitchContext` loses its `store` member and only resolves the paths. I'm not making the existing single save atomic, because that alone doesn't help: the problem is the window between load and save, which has to be held or re-read under a lock. The custody module is the place to hold that.

A refresh token is single-use. In `put_account_into_home`, if `provider::refresh_account_if_needed` reports a refresh, I commit right away, before writing the home's files, so a later failure can't lose the spent-and-replaced token. After that the function still writes the account into the home, and `switch_account_id` sets `current_account_id` and commits again. `prepare_account_in_home` commits once more at its end. The header comment needs updating: a failure before commit leaves the store and auth.json as they were, except that a completed refresh is already saved.

For `switch_auto`, the snapshot comes from a synced load. Quotas go through a custody-aware refresh that saves each result as it arrives, and then a transaction covers the choice and the switch. That makes `tokens_changed` and the try/catch redundant, and both go away.

Renewed tokens also need to reach, and be taken back from, more homes than the store lists. `known_homes` gathers, in this order: the store's homes, any extra homes (a command's --codex-home), and the per-account directories under `ovik-ping` in the default home and in each extra home. It deduplicates by `weakly_canonical`, falling back to `lexically_normal` when that fails. Symlinked directories are skipped, directory entries are sorted so the order is stable, and a missing root or an iteration error is simply ignored. `sync_tokens_from_known_homes` gains the extra homes parameter.

The custody code probably needs to ask whether a home would yield newer tokens without changing anything. So I'll turn the sync logic into a private `take_tokens_from_home` with an `apply` flag that returns just after the newness check. `home_has_newer_tokens` calls it with `apply` false, casting away const on the store, which is only read on that path. Callers of the old `switch_account_id` signature and of `sync_tokens_from_known_homes()` need a look so they compile. The tests should run parallel commands of mixed kinds against a mock provider. They should check that every command's change lands and count grants per refresh token to prove each one is sent exactly once.